Floating-point text handling in the variant code depends on the machine's C locale. When the process runs under a locale that uses a comma as decimal separator, parsing "1.5" can fail or stop early, and formatted numbers can come out as "1,5". This makes conversions between variants and text give different results on different machines. Parsing and formatting of floats should behave the same whatever the locale is. Values beyond the range of a double should be refused consistently. Existing output shapes, such as the fixed-width text and the shortest text, should stay the same.

Today TryParseFloat checks the grammar itself: blanks, an optional sign, digits with one separator, and an optional exponent. It builds a normalized copy in t and then hands that copy to std::strtod. strtod reads the decimal point from LC_NUMERIC, so under a comma locale it stops at the '.'. The end check then rejects a perfectly valid "1.5". The errno = 0 line has no effect, since errno is never read afterwards. ShortestFloatText and FixedFloatText use snprintf with "%.14e" and "%*.*f", which emit the locale's separator. Variant::AsDouble parses varDecimal text with strtod as well. So every float path depends on the global locale, and any other code in the program that calls setlocale changes the results.

I would rather switch to the <charconv> primitives than force or save the "C" locale around each call. setlocale is process-wide and not thread-safe, and uselocale or the _l variants are not portable. std::from_chars and std::to_chars are defined to ignore the locale. from_chars does not accept a leading '+', so the sign handling has to drop a plus and keep only a minus in t. from_chars also reports out-of-range results through ec. I check ec, that the whole of t was consumed, and that the value is finite. Rejecting on result_out_of_range probably also refuses tiny values like "1e-400" that strtod used to accept as zero or as a denormal. That is the "beyond the range" wording I put in the comment, but it should be confirmed as acceptable. from_chars would accept "inf" or "nan", but the grammar check before it already rules those out.

For ShortestFloatText, to_chars with chars_format::scientific and precision 14 should produce the same d.dddddddddddddde±xx shape as "%.14e", with at least two exponent digits. The rest of that function parses this text, so it must not change. I build the string from buf up to res.ptr, because to_chars does not add a terminator. For FixedFloatText I reuse FloatToStrF from string_utils and pad with the existing PadLeft. That saves writing a third formatter. It is only correct, though, if FloatToStrF is itself locale-independent and rounds like "%.*f", which still needs a look. "%*.*f" also treated a negative width as left-justify and a negative precision as the default. I need to check how PadLeft and FloatToStrF handle those inputs. The clamps to 100 decimals and a width of 1000 stay as they are. For varDecimal the text is normalized as [-]digits[.digits], so a plain from_chars is enough, and d stays 0 if parsing ever fails.

Other spots in the project that use strtod, atof or printf-style float formatting probably deserve the same treatment, but this file is the one I am covering here.

Tests should set a comma-decimal locale, if one is available, and then check the following. TryParseFloat accepts "1.5", "+1.5", "-2.5e3" and, with acceptComma, "1,5". ShortestFloatText and FixedFloatText output contains a '.' and matches the earlier expected strings. Variant::AsDouble on a decimal returns the right value. Tests should also pin the refusal of "1e400", the handling of an underflowing exponent, and the padding of FixedFloatText for both positive and negative widths.